Exporting a database to the XML text keeps only its path on the root element. The database's information text (title, categories, template name, and the template it inherits from) and its ACL (roles, entries, levels, types, options) are dropped. So an export can't be imported back into an equivalent database. The ACL is lost entirely, and a root element carrying categories or templatename is not even accepted on reading. Exports should carry both the information parts and the ACL, in a form the reader accepts, so a round trip keeps them.

Today `ExportHead` takes only the path, converts it with `TextToXml`, and writes a `<database>` element with just a path attribute. No export routine writes an ACL. I'll give `ExportHead` a vector of the information parts in their fixed order: title, categories, templatename, fromtemplate. Each non-empty part becomes an attribute, converted from LMBCS with `LmbcsToUtf8` and escaped as an attribute value. I pair the parts with names by position and stop after four, so a longer vector can't read past the name table. A shorter one simply yields fewer attributes. The reader's list of root attributes must then also take categories and templatename, or an export would be refused when read back.

For the ACL I'll write a separate `ExportAcl` from the parsed `Acl` structure rather than from raw bytes, so that writer and reader share one model. Level and type names come from the same tables the parser uses, exposed as `AclLevelName` and `AclTypeName`. These return "" out of range. Rather than guard against that case, I'll probably accept an empty attribute there. The type attribute is written only when nonzero. Options are written as true/false attributes. An entry without roles is self-closing. Role names and entry names go through `LmbcsToUtf8` and are escaped: text content for roles, attribute values for names.

The callers of `ExportHead` in the export path have to supply the parts and emit the ACL, which still needs a look. Tests should pin down a round trip through `Parse`: the information attributes survive with non-ASCII text, and the ACL keeps every role, entry, level, type and option. They should also cover an empty part being omitted, and an entry with no roles.